The layout tests are split into many tiny cases that each check one corner, such as a single mind-map branch or an empty input. This makes the suite long and noisy without adding coverage. The cases should be folded into the nearby test that already covers the same behaviour, so that every assertion is kept, the suite has fewer test names, and it reads by behaviour.

Today the mind-map layout tests have a separate case, SingleBranchEndsAtTheMiddle. It asks MindMapLayout::hits for one ranked node of 9 in a 500 by 300 area. It expects one branch starting at (40, 150) and ending at (500 * 0.62, 150) with thickness 6.2, and it checks that an empty node list gives no branches. This is really another instance of the fan-out behaviour that BranchesFanOutOverTheBandWithThicknessByBytes already checks, where three branches end at y 28, 150 and 272. A single branch ending at 150 is the degenerate end of the same spread. So I want these checks to live in that test, with a short comment saying what they pin down. A small helper or a parameterised test would be heavier than the case needs. Merging it is the plain choice, and the treemap and search tests are being consolidated the same way.

I keep every assertion exactly, so nothing loses coverage. That means the start point, the end at 0.62 of the width on the middle line, the 6.2 thickness, and the empty-input result. The one thing to watch is naming: the fan-out test probably already has locals called branches and three. I name the new result single so nothing is shadowed. The ASSERT_EQ on its size now sits at the end of the test, so if it fails it stops only that tail.